The wait dialog shows its message ("しばらくお待ちください") and its "ゲームに戻る" button only in hard-coded Japanese, so it stays Japanese when the game runs in another language. Both strings should go through the app's translation lookup, the same way the lesson, review and options screens are being handled.

In the FormWait constructor, the QLabel text and the wayBack_ QPushButton caption are plain Japanese literals passed straight to the widgets. A translator has nothing to hook into. The neighbouring dialogs are moving to qtTrId with the Japanese text itself as the ID, and the options dialog is gaining a language choice. This form would be one of the few left untranslated. I'll wrap both strings in qtTrId and keep the Japanese text as the ID. That way an untranslated build still shows exactly what it shows today. I'm not switching to tr(): the rest of the code is using ID-based lookup.

The window title "Petalgame 32" is a product name, so it stays as is. GameFont sizes, alignment and the WaitWayBack connection don't change either. One limit: qtTrId resolves when the constructor runs, so text on a dialog that is already open won't follow a language switch. That is probably fine for a short-lived modal wait. A check should confirm that both IDs appear in the translation catalogue. It should also confirm that with no translator loaded, the label and button still read exactly as they do now.